After a process forks, the child still uses the flush-thread pool it inherited from the parent. That pool's threads do not exist in the child, and one of its locks may have been held at the moment of the fork. Flushes requested in the child can therefore hang or never run. A forked child should get a working pool of its own, and the parent's behaviour should stay the same.

Today FlushThreads::Shared() hands out a function-local static pointer that is created once and never freed, because its threads wait in it until the process ends. A fork copies that object into the child. The child gets none of the worker threads, and mRunLock or mLock may be frozen in the locked state by a thread that no longer exists. Work queued in the child either waits for workers that will never run or blocks on a lock nobody will release. A function-local static can't be reset, so I'm moving to a class-level atomic sShared that a pthread_atfork child handler can clear.

I register the handler once, through a static initializer inside Shared(). In the child it swaps sShared to null. I don't delete the old object, because its mutexes may be held and destroying them is unsafe. Instead I push it onto a sForsaken list through a new mEarlier link, so it stays reachable rather than looking leaked. The next call to Shared() builds a fresh pool. Two threads may race to build it, so I use compare_exchange and delete the loser, which has started no threads yet. A test should fork after the pool has run work, then flush in the child and check that it finishes, including after a second fork from that child.